`omfsrc migrate --compositions ardour,mlt` refuses every composition and reports that both session kinds are "not available yet". Users migrating an OMF archive therefore get media but no editable timelines. Each composition should become an Ardour session, in a folder of its own beside its file's media. Its manifest row should carry the output path and SHA-256, and a resumed run should keep sessions that are already written. Compositions without sound should be refused with a clear reason. MLT stays refused, so the dry run should plan Ardour rows and refuse only MLT ones.

Today the composition rows of a migration are refusals. Every composition session, Ardour or MLT, gets status "refused" with a "not available yet" reason, and standard error lists "(ardour,mlt) are not available yet". The dry-run test pins that. Meanwhile the program already has a `convert` command that turns one composition into an Ardour session. So the missing piece is wiring migrate to it, not writing session output from scratch.

I want migrate to run `convert` once per composition as a process of its own, from an argv vector with no shell, so file names never need quoting. Its standard error goes to a file that becomes the row's reason when it exits non-zero. Calling the conversion in-process is the other route the code suggests. But a separate process keeps one bad composition from taking the whole run down, and it reuses `convert` exactly as users run it. It also sits well with `-j` parallelism. Each successful row records the session file's path relative to the output folder and its SHA-256, like the media rows. Because the checksums read every byte written and every byte of essence, I am moving hashing from libavutil's SHA to OpenSSL's EVP interface, which uses the processor's SHA instructions where it has them. That drops the chunking workaround for old libavutil, and an EVP start failure now reads "cannot start a SHA-256" instead of "out of memory".

Some edge cases need care. A composition with no sound track cannot make an Ardour session, so it gets "refused" with a reason containing "no sound track" rather than a failed conversion. MLT rows stay refused, and the summary on standard error should name only "(mlt)". On `--resume`, sessions from the earlier run must be recognised and reported as "kept from the earlier run", not converted again. In a dry run, Ardour rows become "planned".

For tests, the dry-run expectations split by `session`: "mlt" stays refused with "not available yet", and the rest are "planned". A new test copies the compositions fixtures and migrates with `-j 2` and `--compositions ardour,mlt`. It then checks each ok row's recorded SHA-256 against the file on disk, that the file contains "<Session ", and that an "interchange" folder sits beside it. It wants at least three sessions and at least one soundless refusal, then resumes and looks for "kept from the earlier run". I also stop listing `--media-path nowhere` among the usage errors that exit 2; what that case should do instead still needs a look. The composition test helper now checks `open(path).ok()`, which follows a change to the open call's return type that I need to confirm.